picmake reads the netpbm family only as far as P1 to P6, so a PAM file (P7) is turned away as "not a picture", although it is the form many tools write for grey or colour with an alpha channel. I want PAM files read as well: the header of named lines (WIDTH, HEIGHT, DEPTH, MAXVAL, an optional TUPLTYPE, then ENDHDR), depths 1 to 4, and maximum values up to 65535. Where there is alpha, a pixel's light should be scaled by its coverage. Bad or incomplete headers should get clear error messages, as the other netpbm forms do.

Today the reader knows a sample count only through `SamplesPerPixel`, which derives it from the magic letter: 3 for P3 and P6, 1 otherwise. `LooksLikeNetpbm` stops at '6', and `ReadNetpbmHeader` assumes the whitespace-separated width, height and maximum of the older forms. PAM breaks both assumptions. Its channel count comes from a DEPTH line, not from the letter. Its header is keyword lines ending in ENDHDR. The raw sample layout after the header matches P5 and P6, big-endian two-byte samples included, so the row reader can stay as it is once it knows the depth.

Rather than teach `SamplesPerPixel` about '7', I want to store the depth in `NetpbmHeader` and drop the function. The old path sets depth to 3 for P3 and P6 and to 1 otherwise. The PAM path takes it from DEPTH. `SampleReader`'s row width, its channel cycling and `DataIsLongEnough`, and the sample count handed to `SampleLight`, then all read `header.depth`, with one rule for every form. The struct change lives in the header file, which also needs updating, and so does the "not a picture" message where formats are listed.

The PAM header gets its own reader, called as soon as the letter is '7'. It loops over names, skipping whitespace and comments with the existing helpers. WIDTH and HEIGHT are bounded by `kMaxDimension`, DEPTH by 4 and MAXVAL by 65535. TUPLTYPE is skipped to the end of its line, so the depth alone decides how a tuple is read. Depth 1 is grey, 2 is grey plus alpha, 3 is colour, and 4 is colour plus alpha. A BLACKANDWHITE tuple therefore goes through as grey light: 0 black and 1 white, which is the reverse of a PBM bit, and that deserves a comment. Any other name is refused by name. An empty name means the file ran out before ENDHDR. If a field is missing or zero after ENDHDR, the header is refused. ENDHDR has to be followed by a newline, and the pixels start just after it, not after any whitespace, since the first raw byte may itself be a space value.

When decoding, I build each pixel as a 32-bit value. The colour path stays as it was: light of red, then `Luminance` with green and blue. When the depth is 2 or 4, one more sample follows and scales the light linearly, `(pixel * coverage + max/2) / max`, in effect compositing over black. Alpha is coverage, not an sRGB-encoded level, so it must not go through `light()`. The 32-bit width keeps light times a 16-bit coverage from overflowing before the division. The result is narrowed back to 16 bits, which is safe because coverage never exceeds the maximum; `SampleReader` already refuses samples above it.

Edge cases: a repeated field simply overwrites the earlier one. DEPTH 5 or MAXVAL above 65535 fails inside `ReadNumber` with a message giving the allowed ranges. A file cut short in its samples is still caught by `DataIsLongEnough` before any allocation, now using the real depth. The older forms should decode exactly as before, since their depth matches the old sample counts.

Tests should cover these cases. P7 grey, RGB, grey-alpha and RGBA at 8 and 16 bits should match the light of the equivalent P5 and P6 images where alpha is full. Half coverage should give half the light, rounded. A BLACKANDWHITE tuple of 1 should be white. Refusals are needed for a missing ENDHDR, an unknown keyword, a missing DEPTH, depth 5, no newline after ENDHDR, and truncated pixel data. Existing P1 to P6 tests must still pass.